When geometry is added to an open model with the add-geometry command, the current frame's results do not get entries for the newly added parts. The model should keep its coordinates and its step and result lists. The added parts should be properly covered by the loaded scalar and vector results, so later result export and animation setup keep working.

Right now, after ComputeGeometryData succeeds on the merged geometry, NKCommandAddGeometry calls NKResizeFramePartArrays(pFrame, iOldParts) to grow the frame's per-part arrays. The load sequence already fits those frame arrays, so this call does the wrong job: the part that still needs extending is the frame's scalar and vector results, which have no entries for parts from iOldParts onward. I plan to replace the call with two guarded calls, NKResizeScalarResultParts on pFrame->pScalar and NKResizeVectorResultParts on pFrame->pVector. Each gets pMerged->pParts, pMerged->iNumParts and iOldParts. Each runs only when its pointer is non-null, since a model may have no scalar or no vector result.

Whether NKResizeFramePartArrays has other callers, or can be dropped, still needs a look. A test should open beam.nkf and then add plate.nkf. It should check the part count, the first part's name and the node count of the new part, and that a node maps back to the expected model coordinates. It should also check that the exported result info still lists the states and scalars, and that animation setup still builds its frames.